A descendant of the data-aware grid has no supported way to give data cells their own colours per record, for example banding rows by record number or shading the empty rows below the last record. It also cannot easily run code against the record a given grid row shows, or find the field behind a grid column. It has to copy the grid's private record-view handling to do either. I want descendants to be able to supply per-record base colours, with the current-cell highlight and OnCalcCellColors still applied on top. I also want a public way to reach a row's record and a column's field.

Today CellText and CellParams each carry their own copy of the same logic. They work out the record number for a grid row. If it is the dataset's current record they use the fields directly. Otherwise, in browse state only, they wrap the work in BeginRecordView/EndRecordView and end the view again if an exception escapes. The two copies have drifted. CellText rejects a recNo below 1 or above RecordCount. CellParams does not: for a non-current row in browse state it opens a record view on whatever RecNoOfRow returns, which can lie past the last record. I want one helper, WithRowRecord, that checks the dataset is active, that the row is below the title rows, and that the recNo is in range. It then runs a callback either directly for the current record or inside a record view, and returns whether it ran. Both callers and any descendant can use it, so there is a single place to get the view pairing and exception cleanup right.

Alongside it I'm adding ColumnField, which maps a grid column to its column's field or nullptr. CellText can then become: title text for title rows, otherwise the field's DisplayText read through WithRowRecord. The header needs <functional> for the std::function parameter. The header comment on ColumnField currently reads only "The field of a grid column; nullptr." It should say nullptr is returned when the column has no column or field, so I'll need to tidy that wording.

For colours I'm adding a protected virtual, RecordCellColors, whose default does nothing. CellParams calls it with the grid column and recNo as soon as it knows the dataset is active and the column maps to a column. That is before the highlight decision and before OnCalcCellColors, so a descendant sets base colours and the highlight and event still win. I pass recNo rather than running the hook inside a record view deliberately. That way it is also called for rows past the last record, which a banding descendant wants to paint, and the comment says recNo may lie past the last record. A descendant that needs field values can call WithRowRecord itself.

The behaviour change to watch is that OnCalcCellColors now goes through WithRowRecord. It therefore no longer fires for rows whose recNo is out of range, which I consider a fix. Tests should pin down several things. OnCalcCellColors still fires for the current row and for other rows in browse state. It does not fire for non-current rows outside browse state, or for rows past the end. The dataset's current record is unchanged after painting, including when the event throws. A RecordCellColors override sees past-the-end recNos and is overridden by the highlight on the current cell. CellText results are unchanged.